When the database connection drops in the middle of a save, the message puts the save's own lead in front of the lost-connection text, for example "Data pembelian gagal disimpan." and then the lost-connection message. Leads like that, or like the journal entry's "Penyimpanan gagal atau Masih ada data yang belum diisi!", send the clerk to check her typing or restart, when the only problem is the connection. The lost-connection message should appear alone, and only once. Also, a plain read made while the server is down should not say a document was lost. It should say the data could not be read.

Today a save that loses its connection fails whole, with its own lead text (p.lead) followed by kLost. The connection-loss test checks exactly that prefix, and the own-server test expects "Data pembelian gagal disimpan.\n" plus kLost. The lead is the generic failure wording of each save, written for validation and general errors. Stacked in front of a lost connection it points the user at the wrong cause. The entry points probably catch the failure and prefix their lead without checking what kind of failure it is. So the fix belongs where that lead is added: a lost connection, or a server that does not answer, should pass through unchanged. A second wrap from an outer layer must not repeat the text, which is why I also want the text to contain kLost exactly once.

The other wrong message comes from reads. When the server does not answer, the no-answer wording is presumably phrased for saves and mentions "Dokumen tidak tersimpan", or something close to it. A read such as docNumber, which "Transaksi Baru" calls to propose the next number, loses no document, so that wording is false there. The read should say "Server database tidak menjawab. Data tidak dapat dibaca." I need to check how the no-answer text is built and make the trailing clause depend on whether the failing call was a read or a save, rather than adding a separate message per caller.

The tests should pin down four things. The save message starts with kLost and contains it exactly once. The driver's own "connection" text stays hidden. The own-server save after a stop starts with kLost. A docNumber call during the outage starts with the read wording and does not contain "Dokumen tidak tersimpan". The existing checks on nothing being written, the counter staying as before, and reconnecting on the next action should keep passing. The test file needs the doc_number header for the read case.